The header comment on the link system is incomplete and partly misleading. It never warns that a new unpinned node left unlinked is never handed to the collector. It does not say that two nodes are either linked or one holds the other, never both. It does not name the critical-section type. And "never held while calling into the collector" overstates things, because the collector nests sections. The comment should describe the real contract so callers do not leak nodes or misjudge locking.

The comment says each node's critical section is recursive and is never held while this code calls into another node or into the collector, so two nodes never wait for each other's sections. That holds for node operations. The collector, though, takes an entry's section and then its node's, so the claim needs that exception spelled out. I also want to name the section as a wxCriticalSection, which in wxBase is a plain recursive pthread mutex. That tells readers no wx application is needed and that re-entry is fine. I am documenting this rather than restructuring the collector, because the nesting order (entry, then node) is fixed and deadlock-free.

Two usage rules are missing. A new unpinned node reaches the collector through HandOver only when its first links break, so it should be linked at once, usually by assigning it to a handle. The link set holds each node once, so two nodes must not be both linked and holding each other: breaking one relation erases the other. No code behaviour changes here, and the brace-expansion edits elsewhere are only formatting. Tests of these documented rules would be worth checking.